On the Qt backend, the splash window is masked by its outline once it opens, and nothing more. It still gets the platform's own frame and caption, and it is not kept above other windows. Because of this, the outline, which assumes a drawn frame and caption, does not line up with where the controls sit. The splash should open frameless, draw its own caption and frame, stay on top, and keep its controls where the outline expects them.

Today `WindowMirror::ApplyShape` returns early when there is no `top_`. Otherwise it works from `view_.shape`: an empty outline hides the window, and any other outline becomes the window's mask. It does nothing about window flags or decoration, so a shaped window still carries the native frame. The outline is measured assuming the window draws its own frame of `SystemMetric(32)` and a caption of `SystemMetric(4)`. So the client area ends up offset from where the mask expects it, and the splash also loses the TopMost placement it should have.

I'll put the look in one helper, `ApplyWindowLook`, in a new window_shape header, and call it at the top of `ApplyShape` with the view and those two metrics. It makes the window frameless with a drawn caption and frame while it is shaped, and it also sets TopMost and opacity. Doing it inside `ApplyShape` keeps the look tied to the moment the shape is applied, so it isn't set up separately per window kind. Any other window that gets a shape will probably take this look too, which needs a look. The helper should also expose a `DrawsOwnFrame` query, so tests can check the state without depending on how it is drawn.

The splash test should pin down, once the window has opened: the mask still equals the outline; `DrawsOwnFrame` is true; `FramelessWindowHint` and `WindowStaysOnTopHint` are set; and the client's origin maps to (metric 32, metric 32 + metric 4) in top-level coordinates. After those checks it should still confirm that "&Continue" closes the window. I'll rename the test to match.